When the bus directory cannot be read for a moment, a device scan comes back empty. The manager then treats every device as unplugged, even the unit in the middle of an update. A failed listing should leave every device in place. Only a directory that is really gone should mean that no devices are present.

Right now VirtualBusBackend::Scan returns an empty vector whenever opendir fails, whatever the reason. DeviceChange cannot tell "no devices" from "couldn't look", so a transient error removes every listed device and fires OnRemoval for the unit someone has checked out. I want Scan to return std::optional. If errno is ENOENT the bus is really gone and an empty list is correct. Any other failure returns nullopt. I prefer this to throwing because an unreadable listing is expected here, not exceptional, and the event pipe would only catch and log a throw anyway.

DeviceChange has to handle nullopt by keeping every plugged-in device in the present set, so nothing is unplugged. It should warn only on the first failure in a row, so repeated failures don't flood the log. I'll also make the backend-less case construct, in place, an optional holding an empty vector. For a test, I'll replace the bus directory with a plain file, run EventPipe, and check that there are no removals, the held device stays PluggedIn, and the list size is unchanged. Then I'll restore the directory and check it still holds.